The workbook dump always lists each cell's display text the way the classic page renders it, using only the first format section. Now that sheets can also be written as a full HTML5 page or as a fragment, the dump should be able to show the text those pages show, so their output can be checked as well.

At present DumpWorkbook writes DisplayText(cell) as the display field of every cell, and DumpWorkbookFile has no way to say which page it stands for. The classic page takes only the first format section, while the full page and its fragment show the text the way the workbook does. A dump that can only report the classic text cannot check those pages. I'll give both functions a TPageKind parameter that defaults to Classic, so existing callers and their expected output stay the same. Any kind other than Classic uses FullDisplay(cell).Filled(1), which writes a fill once.

I'll treat "not Classic" as one case rather than listing Full and the fragment separately, because both show the same text. The header comment should say this. The header also needs html/PageKind.h included. Tests should pin that the default output is unchanged, and that with Full a cell whose format has several sections or a fill shows the workbook's text with the fill written once.